When the capture benchmark is piped into a file or a log, its results only show up when the program ends. If the run is killed or crashes partway, nothing written so far survives. Each measured row should appear as soon as it is done, whether stdout is a terminal or not, so long runs can be watched and partial results are kept. The source should also be laid out in the project's current formatting style, the one the new capture test helpers already use, so the formatter leaves it unchanged.

The program builds its inputs with ffmpeg: a PAL DV file with 48 kHz audio and a 640x480 YUY2 raw file. It then times kadrillo against ffmpeg on each case and passes both figures to `print`, which probably writes a row to stdout. It also has a `live` mode that runs for a given number of seconds. On a terminal, stdout is line-buffered by default, so every row appears as it finishes. When the output goes to a pipe or a file, the C library switches to full buffering. Rows then sit in the buffer until it fills or the program exits normally. A benchmark that runs for minutes, where each `run` may wait up to 600000 ms, shows nothing in the meantime, and a kill or crash throws away every result already measured.

The smallest fix is to make stdout line-buffered at the very start of `main` with `std::setvbuf(stdout, nullptr, _IOLBF, 0)`. I could put an `fflush` after each print instead, but that spreads the fix across call sites and is easy to miss when someone adds a new row. I could also turn buffering off entirely, but then a row written in several pieces might interleave with other output. Line buffering flushes at each newline, so every row goes out whole.

The call has to come before anything else touches stdout. `setvbuf` is only valid before the first I/O on the stream, and `gst_init` or the element registration could in principle print. So it goes first, ahead of `gst_init(&argc, &argv)`. The error messages already go to stderr, which is unbuffered, so they need no change. Their order relative to stdout rows in a merged log also gets more natural, because the rows are no longer held back.

The rest of this file is layout only. The project's formatting now allows a short `if` body on the same line and a wider column limit, which the new capture test header already follows, for example in `waitUntil`. The short guards in `waitFor` and `ffmpeg` collapse to one line. The `waitForFinished` return expression and one `ffmpeg(...)` call fit on a single line. The `rawIn` list gets column-aligned. The long argument list that makes the DV input is now laid out one element per line. That is what the formatter produces for this brace list under the current settings. It is longer, but I would rather take the formatter's output than wrap the block in format-off markers or hand-wrap it, because either would drift again the next time someone formats the file. None of these lines change any value, argument order or condition.

Since the file only needs to pass the formatter, I should check that no other part of it is left out of step. I also need to check that the same settings give the same results on the other files touched alongside it, so that a format check in CI stays clean.

The reformatting has no behaviour to test, but I should still compare the ffmpeg argument lists word by word, because a dropped comma in a braced list would silently join two strings. For the buffering, the check is to run the benchmark with stdout redirected to a file and watch that file while it runs: the DV and raw rows should appear one by one as each pair of measurements finishes, not all at once at exit. Stopping the program partway should leave the completed rows in the file.